Pressing Esc on the kanji dictionary sheet, and on the easy naming wizard, should close it exactly as the 閉じる button does, with the same tip prompts and menu updates. Nothing currently guarantees this, so Esc could leave the host out of step with the sheet.

The existing test shows the sheet, clicks 閉じる, and checks that the sheet is hidden and that the host was asked for tips 111 then 110. That is the only way the sheet is tested to close. If the sheet is a dialog, Esc probably goes through Qt's default reject path. That hides the window without the host notifications the button triggers. So I want Esc to go through the same hide routine as the button rather than a second path that could drift from it. For the wizard, Esc should hide it but keep its current step. Reopening after closing on step seven should still land on step seven, not reset to step one.

The test should show the sheet again, send Esc, and check three things. The sheet is hidden. The tip requests repeat as 111, 110, 111, 110. The host has seen four menu updates, probably one for each show and each hide across the two rounds. The wizard test should check that after Esc it is hidden and currentStep() still returns 6.